The source formatting is inconsistent from file to file. Anonymous namespaces close without a label, constructor initialisers and wrapped conditions break in different ways, and short bodies are sometimes inlined. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In SerialInput the anonymous namespace holding kWriteTimeoutMs ends in a bare closing brace. The constructor puts its QObject(parent) initialiser on its own line. The write check in SendTimerTimer breaks its condition with the || at the start of the continuation line. Other files such as TcpInput show the same patterns, and each file differs a little from the next. The cause is that no agreed style is applied mechanically, so I want a single formatter configuration run across the sources rather than fixing files by hand.

In this file that means labelling the closing brace "// namespace", joining the short constructor initialiser onto the signature line, and ending the first line of the wrapped condition with the operator. Behaviour must not change. The write-size comparison, the bytesToWrite check and the waitForBytesWritten timeout stay exactly as they are. Since only whitespace and comments move, an unchanged build and the existing tests passing are enough to confirm nothing shifted.